The song-reset helper here copies the player's "back to the start" logic field by field. If the two copies drift, anything that walks the song without audio stops matching what playback actually does. Both should rewind the song the same way.

Right now seq_song_reset restores the playback fields by hand: next order and row, global volume, speed, row, order, tick, pattern delay, elapsed time, and tick samples left. It then calls seq_set_bpm with default_bpm, zeroes channels and voices, and binds every one of the CHANNEL_COUNT channels to its voice. The sequencer side needs the same rewind, so I'm moving that body into a single routine next to seq_set_bpm. This helper becomes a thin wrapper around it, and a field added later can't be forgotten in one copy.

I still memset all channels and voices first. The shared rewind only clears and binds the first channel_count channels, capped at CHANNEL_COUNT, and of the voices it only sets those channels' voice index. That means one thing does change: channels past channel_count stay zeroed but no longer get a voice pointer, and their voice index stays 0. I need to check that nothing in the row-visit code reaches those channels' voices. A test should check that after a reset every field equals its module default, samples_per_tick follows default_bpm, and each channel below channel_count points to its own voice with the matching index.